When the update server redirects in a loop, the update check does not report it as such. The request reaches the redirect limit and then comes back as if it had finished normally. It has no error and no real answer, so the user gets a confusing or misleading result instead of a clear failure. The check should recognise a request that ended in too many redirects, treat it as a failed check, and tell the user in plain words that the server redirected too often. That way nobody mistakes a misconfigured server for a successful or empty check.

Today `send` sets a user-verified redirect policy with `kMostRedirects` as the maximum. In `wait`, the `redirected` handler only asks `UpdateServer::isAllowed` and either emits `redirectAllowed` or stops with `End::Refused`. `End` has no outcome for a redirect loop. A loop therefore ends as `End::Finished`, and if bytes are available they go to the sink. The cause is Qt's behaviour, at least in 6.4: when the redirect limit is hit, the reply can finish with no error at all, and its status attribute still holds the 100 it starts with instead of a final answer. Checking `reply->error()` alone would miss this case.

I add a `TooManyRedirects` end and detect it in two ways. First, I count redirects in the `redirected` handler, so my own limit fires when the count goes past `kMostRedirects`, whatever Qt does. Second, after the wait reports `Finished`, a helper treats the reply as a redirect loop in either of two cases. One is when it carries `TooManyRedirectsError`. The other is when at least one redirect happened and the HTTP status is valid but below 200 or in the 3xx range. Requiring at least one redirect keeps a plain odd status on a direct reply from being called a loop. Requiring a valid status keeps replies without an HTTP status out. This check comes before the sink is handed leftover bytes, so a loop's body is never parsed as an answer. `endText` needs a matching message, "the server redirected too often". I still need to look at any other switch over `End` so it covers the new value.

Tests should pin down three things. A redirect chain longer than the limit ends as `TooManyRedirects` with that text, and the sink never sees its data. A finished reply with a 3xx or 1xx status after redirects also maps to `TooManyRedirects`. A normal 200 reached after a few allowed redirects still ends as `Finished`. A redirect to a disallowed address should still give `Refused`.